Zip entry lookup by name always ignores the letter case of ASCII letters. When an archive holds entries whose names differ only in case, goto_file returns the first of them in archive order, even if a later one has exactly the name asked for. In BCF archives this lets a topic read a file from another folder whose name differs only in case, and entries that are really distinct get merged together. The lookup should prefer the entry with the exact name and ignore case only when no such entry exists. Callers also need to learn which stored name a lookup lands on.

Right now BuildIndex fills `index` with a single key per case-folded name, holding the positions of the first and last matching entries. Goto folds the wanted name with FoldAscii and jumps to one of those two. Nothing keeps the stored names, so an exact match can never win over a case variant, and the caller has no way to find out what it actually reached. I want to keep the folded index, since goto_last_file still depends on case-insensitive "last of" semantics. Alongside it I'll add an `exact` map from each exact name to the first position seen. Goto checks that map first, but only when `last` is false, and drops back to the folded index otherwise. I'll also store `firstName` in Positions so that a new FoundName can report the stored name the case-insensitive path would land on. FoundName answers without moving the cursor. It builds the index if that hasn't happened yet and returns an empty string when nothing matches.

The copy constructor sets `indexed(true)` and copies `index`, so it has to copy `exact` too. Otherwise a copied reader would quietly go back to case-insensitive lookups. BuildIndex skips any entry that LoadCurrent rejects before the position is recorded, which means `exact` contains only entries that are offered.

Other code has to follow. The read-ahead slots should key on the exact name instead of the folded one. The shared-entries cache should key on the found name, so that different spellings of one entry share a slot. The BCF importer should reject a reference that resolves into a different folder. Tests should pin down an archive containing "A/x" and "a/X": an exact lookup of each finds its own entry, a lookup by a third spelling finds the first, goto_last_file finds the last, FoundName returns the stored spelling, and a copied reader behaves the same way.